The play sink and the capture source each carry their own copy of the paced-clock arithmetic. Both work out how many samples are due by a given moment, both work out when a given sample count will be due, and both have a loop that waits under the lock until data or room appears. The copies have already drifted: only the play sink guards against a non-positive rate, and their comments differ. I want one shared definition used by both, so a fix to pacing reaches both at once. Paced timing, wake-ups and deadlines must behave exactly as they do today.

Today `consume_locked` returns early when `now <= base_time_`. Otherwise it turns the elapsed time into seconds as a double, multiplies by `rate_` and `pacing_.speed_factor`, caps the result at `kMaxSamples` (2^52) and converts it to an integer count of samples. `room_due_locked` goes the other way. It rounds the wanted bytes up to whole samples and divides by the samples per second, giving up with `time_point::max()` when that rate is not positive or the wait would be 3600 seconds or more. Otherwise it rounds up to the clock's tick and adds one microsecond, so the wake-up finds the room already there. `wait_for_room_locked` loops in a fixed order: check epoch and running, read the clock, consume, test for room, check the deadline, then wait until the earlier of the deadline and the due time. The capture source repeats all of this almost line for line, so the two copies belong in one shared place.

I am moving the two conversions and the wait loop into a shared pacing header that both files include. The loop becomes one routine that takes three callables: an "ended" check, a "ready" check that gets the current time, and a "due" time. I prefer this over a common base class, because the two classes differ in what "ready" means. The capture source also has to append data itself when unpaced, and a callable lets each keep that logic without sharing any state. The two local limit constants go away with the arithmetic.

Edge cases I have to carry over exactly. The samples-due helper must return zero when `now` is not after the base time. In `consume_locked`, `wanted` then equals `base_demand_`, and the `wanted <= demanded_` return should cover it, probably because `demanded_` never falls below `base_demand_`; I will confirm that. The 2^52 cap has to survive huge speed factors. The due-time helper must keep the positive-rate guard that only the play sink had, because the capture source now shares it. It must also keep the one-hour cut-off, the round-up and the extra microsecond. The loop must keep its order so a deadline already passed still gets one look.

Tests should pin down the following for both the sink and the source. Paced throughput matches the rate times the speed factor. A write or read whose deadline is already past fails only after one look. A change of epoch or a stop ends the wait with false. A zero or huge speed factor neither hangs nor overflows.